The capture JSON written for text records spacing, width, bold and kerning, but it says nothing about whether the line is set on an arc. A capture of arced text therefore cannot be told apart from a straight one. The JSON should record the arc's radius and its angle. Captures of straight text should keep exactly the bytes they have today.

Right now appendInputsAndPoints writes widthPercent and bold, and then writes kerning only when it is on. TextStyle now carries an arc, and isDesigned treats an arc as a departure from the design. The capture has to reflect the arc, or two different renderings will produce the same JSON. Following the kerning pattern, I emit keys only when the arc is in use, meaning arc.isArc() is true. Writing "arc": 0 on every capture would change the bytes of all existing straight captures for no gain.

When there is an arc I write "arc" as the signed radiusMm and "arcAt" as the angle. If atDegrees is empty, the angle falls back to defaultArcDegrees(radiusMm), the same way arcAngleShown does, so the capture shows the angle actually used. A test should check that a straight style's capture leaves out both keys. It should also check that an arc with no angle set writes the default angle, and that a negative radius keeps its sign.